When a command composes a scheme's transfer function at several probes, each probe gets a fresh determinant work allowance. So a scheme too large to compose burns the whole allowance once per probe, plus once for each numerator, before the command gives up. On a big scheme with many probes, a command that should fail quickly instead grinds through the limit again and again. The wanted behaviour is that one command has one pool of determinant work. Once that pool runs out, every later composition in the same command is refused at once. Single compositions made outside such a command should behave as they do today.

Today the Leibniz expansion in Expansion keeps its own counter, visited_. It throws CompositionTooLarge once that counter passes kDeterminantWorkBudget. Each call to PolyMatrixDeterminant builds a fresh Expansion, so the limit applies to one determinant. ComposeTransferFunction takes two determinants per probe, newD and, unless the probe watches the entry, newN. A command that loops over probes therefore repeats the full work for every one of them, even after the first has already shown the scheme is too large. The cost is the per-call counter. The failure is already known after the first throw, and nothing carries it forward.

I want the allowance to be an object that the caller owns and passes down. I'll add a CompositionBudget class with a count of visits left. Its Spend() throws CompositionTooLarge when nothing is left. It also records that it was refused, and a spent budget, having nothing left, refuses every later determinant on the first visit. Expansion then holds a reference to the budget and calls budget_.Spend() where it used to bump visited_, and the visited_ member goes away. The budget's default size is kDeterminantWorkBudget, and I'll move that constant above the class so it can serve as the default argument. I considered two alternatives. A static or thread-local counter would leak state between unrelated commands. Catching the first CompositionTooLarge in each caller and skipping the rest would spread the same logic into every command. An explicit object keeps the scope clear: one command, one budget.

To keep existing callers working, I'll keep the old signatures of PolyMatrixDeterminant and ComposeTransferFunction as overloads. Each creates a local budget and forwards to the new budget-taking version, so a lone call still gets the full allowance. Inside the budget-taking ComposeTransferFunction, both determinant calls must use the passed budget. Otherwise the newN pass would quietly get its own budget again. The 0×0 and 1×1 shortcuts in PolyMatrixDeterminant spend nothing, which matches the old behaviour where only the expansion counted.

Other changes follow. The header needs a forward declaration or the full class before the ComposeTransferFunction declaration, and comments saying the budget is shared across probes. The commands that compose at several probes still need a look: each should create one CompositionBudget and pass it to every ComposeTransferFunction call. Otherwise the new overload gains nothing in practice.

Tests should cover three things. First, a budget smaller than a determinant's work throws and leaves Spent() true. Second, a second determinant on that same spent budget throws at once, with Left() unchanged at zero. Third, a successful determinant lowers Left() by the number of visits it made. It is also worth checking that two compositions sharing one budget spend the sum of their work, and that the budget-free overloads still give the same results as before.